Gradient buttons (like Close in the About window) cannot be reached with Tab. When they do hold the focus, they draw the dotted focus outline even after purely mouse use. Keyboard users need to reach these buttons, and the outline should appear only once the keyboard has been used in the window.

Right now the GradientButton constructor only names the widget and sizes its slots, so tabStop_ stays false. Tab skips the button, and the base Widget::keyDown never turns Enter or Space into click() for it, because that path requires tabStop_. In paint the dotted rectangle is gated on focused() alone, so a mouse click that gives the button focus also makes the cue appear. I make the button a tab stop from its constructor rather than asking every caller to call setTabStop. Rows that must not be tabbed to can still opt out with setTabStop(false).

For the cue I switch paint to the shared showsFocusCue(). It requires focus, an owning form and that form's keyboardCues(), so a button with no form shows nothing. Check boxes, images and labels use the same rule, which keeps them consistent. A test should tab through the About window, reach bClose, and check that Space closes it.